In the review table the CLI prints, the file path is not the last column: in a long review each row ends with the new value. Paths differ in length from row to row, and the file belongs at the end where it can run on without disturbing the other columns. The file column should come last in every row, after the new value, with paths over 40 characters still cut to 40 behind a leading ellipsis. The dry-run test should also stop assuming the test folder's paths are always long.

Right now the long-review test expects each row to end with "new N", so the new value is the last cell. The dry-run test reads everything from `fileAt` to the end of the row and expects exactly 40 characters starting with an ellipsis. Before that it asserts that `paths.first()` is longer than 40. That guard makes the test depend on how long the temporary folder's path is, which is not something the table code controls. I want the file to be the final cell in every review row, and I want the tests to state the truncation rule directly.

For the long review, each row should end with two spaces and then `/music/N.mp3`. Those paths are short, so they appear in full. The new value then sits in a padded column, so I check that "new N " with a trailing space appears somewhere in the row instead of at its end. Row 502 is the long value. It should still show 38 L's, a backslash and the ellipsis, then "  new 500 " followed by padding and the file. Columns must still be as wide as their widest cell, and "New Value" must stay 42 characters after "Old Value" in the header.

For the dry run, I compare each row's file cell against every path. A path longer than 40 should match an ellipsis followed by its last 39 characters; any other path should match exactly. Exactly one path must match per row. A path of exactly 40 characters is not cut. The printing code needs a look too: the header and the separator probably have to change order along with the data rows, and the last column should not carry trailing padding.